The VHDL name spelling helpers (vhdl_identifier, vhdl_key, basic-identifier test) and the named sum-of-products text live inside the codegen VHDL layer. Code outside code generation, such as BDD expressions and tests, has to pull in codegen to spell a name. They should be usable on their own, without codegen.

Right now vhdl_identifier, vhdl_key and vhdl_basic_identifier are declared in codegen/vhdl_names.h inside namespace codegen. That header also holds vhdl_sop_text, which is generic over a naming function and not really about VHDL. So Bddexpression::put_vhdl and Bddexpressionwood::Put_vhdl pass codegen::vhdl_identifier. I am moving the spelling functions to util/vhdl_identifier.h at global scope, and the SOP text to a bdd-side named_sop_text, with vhdl_naming kept as an alias of sop_naming. In this file that only means passing plain vhdl_identifier. The codegen:: prefix becomes wrong once the functions leave the namespace.

Other callers need the same update: the framed naming, b_automaton::VHDL_put's taken set and fresh_name key, the ghdl test, the trace and wave helpers, and the `using codegen::vhdl_identifier` declarations. I keep codegen/vhdl_names.h including the util header, so codegen code still compiles without new includes. The existing BasicOrExtended test should keep passing unchanged, apart from its calls, so that the output spelling is pinned down as before.